The import dialog's pre-scan builds full records for every point, lot, vertical station and cross-section just so the dialog can show how many there are. On large files that is slow and memory-hungry. The pre-scan should only count what the import would find. The tests' scripted fill of a scanned run needs to match, so the dialog is still tested against what a real pre-scan leaves behind.

Right now `fill` builds a run out of a `ScanContent` the way the old pre-scan did. It appends one `SimaPoint` per point, numbered from 1 and marked `hasElevation` for the first `elevatedPoints`. It adds one empty `LotData` per lot and pushes a placeholder `VerticalData` or `SubEntity` into each H or I block for every station or section. The pre-scan is being changed to keep counts in `run.preScanCounts` instead, and the dialog probably reads its tree from those counts. If `fill` keeps filling records, the tests would exercise a state that a real pre-scan never produces.

So `fill` should do what the pre-scan now does. It keeps point numbers only, through `pointStore.appendNumberOnly`, so `contains` still knows them. It sets `pointsWithElevation` and `lots` directly and adds each block's stations and sections to running totals with `+=`, which relies on those counters starting at zero. Routes and result blocks stay as real records, because `findRoute` and the blocks' `found` flags still drive the alignment questions. The pre-scan double elsewhere needs the same treatment. The dialog tests should then show that the numbers displayed come from the counts alone.